Several places ask in their own way whether this run may write in the per-user folder. Each fetches the file manager, checks for null, and reads its read-only reason. That repeats one rule in scattered copies that can drift apart. There should be one shared way to get the reason, empty when no file manager exists.

Today SceneManager::Initialize gets IO::FileManager::GetInstance(), checks it is not null, and shows SaveFolderUnlockedMessage with UserDataReadOnly() when that is non-empty. The thumbnail code's MayWrite does the same null check and treats a missing manager as "may write". The database code has its own file-local UserDataReadOnly helper that returns an empty string without a manager. All three apply one rule: no manager means no reason. I want that rule to live on FileManager as a static that returns the running instance's reason, or an empty string.

So I add a static on FileManager and switch the scene manager, MayWrite, and the database paths to it. Those paths are OpenSaveDb, OversizedSaveDb and CommitSaveDb. I also drop the database file's local helper. I return the string by value, because a reference into a missing instance cannot work. The message text and the conditions stay as they are. Tests should show an empty reason with no manager, and that the reason set by MakeUserDataReadOnly comes back unchanged.